The storage screens print counts with lazy plural hedges, or with a plural that does not match the count. The shredder asks "Permanently shred 3 file(s)?" and reports "Shredded 2 of 3 file(s).", the Trash banner says "3 item(s)", and the duplicate finder writes "across 1 groups" or "Move 0 Duplicates to Trash". This reads as unfinished. The wording should use the singular for a count of one and the plural for every other count, including zero. A disabled move button with nothing selected should name no count at all. The file shredder view's expectations need to follow the new wording.

Today the storage text helpers build these sentences by dropping a bare number into a fixed string. shredConfirmationTitle gives "Permanently shred %1 file(s)?" and shredResult gives "Shredded %1 of %2 file(s).", where the second number is the total and the first is the total minus the failures. The duplicate helpers always say "groups" and "Duplicates", and agingBannerText says "item(s)". None of these look at the count, so the grammar can be wrong or hedged.

The shared helper app::countText already takes a count with a singular and a plural word. I plan to wrap it in a small local count() that casts size_t to int64, then pass the result as the argument that carries the noun. In shredResult the noun goes with the total, so the done count stays a bare number. That gives "Shredded 0 of 1 file." and "Shredded 2 of 3 files.", which read correctly with the total as the head noun. I prefer this to writing ternaries at each call site because the rule of one being singular and everything else plural lives in one place. Zero takes the plural, so the wasted summary reads "0 groups". The disabled move button at zero is the one special case. It gets its own early return so it says "Move Duplicates to Trash" and not "Move 0 Duplicates".

In this shredder view test, the three-file confirmation and result now expect "files". The symlink test expects "Shredded 1 of 2 files.", and after the disk is swapped for a link it expects "Shredded 0 of 1 file.", the singular case. Other view tests for the duplicate finder, large file finder and dashboard need the same kind of update, and the dashboard's malware and startup strings probably need it too. I'll check those separately.

The text-level tests should pin the boundaries: count one gives the singular, zero and larger counts give the plural, and the zero-selection button has no number. Useful cases are shredResult(1, 0) and shredResult(11, 0), and moveButtonLabel at 0, 1 and 2.